Startup feels slow, and nothing tells us where the time goes between launching the game and the first frame on screen. Steps like SDL setup, window and renderer creation, audio, font scanning and image archive decoding all happen silently. We want an optional record of each startup milestone and when it was reached, so we can see which step is slow and check whether later work actually shortens time-to-first-frame.

The TSdlPlatform constructor does the heavy startup sequence with no markers at all. It kicks off a TArchivePrefetch if an image archive is configured, makes the window (borderless, full-screen desktop when fFullScreen is set), makes the renderer and sets its logical size, builds the TMediaSet (fonts, audio, images), fills the display and presents once. Any of these can be slow on a given machine, and right now the only way to tell is a profiler. I want a small shared helper in base, TraceStartup, that takes a milestone label. Each meaningful step then gets one call right after it finishes: SDL being up, the window (the label says whether it went full screen), the renderer, and the first present. The same helper is used in main, in TTF init, audio open, the font scan (with the face count), and in the prefetch and image list code. That way one timeline covers the whole path instead of ad hoc logging in each file.

The prefetch thread also calls the helper when background decoding finishes, so TraceStartup probably has to tolerate calls from more than one thread. Its own cost must stay negligible when tracing is off. A test should check that the milestones come out in order for a normal start, and that the window label matches the fFullScreen setting.